The OK handler of the general-parameters dialog decides whether the data set is modified by comparing before and after values. The list of parameters is written out twice by hand, and MacrosPref and NoNuevosNombres are compared on their own. If someone adds a parameter to one list and forgets the other, a change to it is never marked as modified, and opening another file then drops it without asking. The rule that certain entries force the undetermined-teacher, undetermined-room and flexible-connection options also appears to be applied in more than one place. I want one list of parameters and one place for that rule.

Today BOKClick builds a 15-element array named antes from NDias through ConexFlex, and saves MacrosPref and NoNuevosNombres in two separate scalars. It then applies the dialog's values and builds a second 15-element array, despues, with the same hand-written order. DatosModificados is set when either array or either scalar differs. All the tracked globals are covered today, but only because three lists happen to agree. The fix I prefer is a single lambda that returns a 17-element array including MacrosPref and NoNuevosNombres. I call it once before assigning and once after. Then the set of compared values is defined in one place, and the three-way condition becomes one inequality. I am not moving the whole parameter set into a struct. That would touch every user of these globals, and the only problem here is keeping the two snapshots the same.

The loop over NAsig also sets IdAula from aulas. While doing so it quietly raises AulaIndet, ProfIndet and ConexFlex when an entry uses IdVarios or has NCONFLEX below IdVarios. That overrides whatever the user just ticked, after the locals were already assigned. My understanding is that the locals profIndet, aulaIndet and conexFlex are already forced earlier in this handler when an entry needs them, whatever the checkbox said. I still need to confirm that the earlier check uses the same conditions, including the IdAula values taken from aulas rather than the old ones. If it does, the loop only needs to copy IdAula, and RegAsig returning null is still skipped.

A test should untick each of the three options while some entry needs it, and expect the option to stay set. It should change only MacrosPref, and then only NoNuevosNombres, and expect DatosModificados to be set each time. Pressing OK with nothing changed should leave DatosModificados untouched.